Running a child program under Wine can hang the caller forever. The first program in a session that needs the Wine desktop starts the desktop process, which inherits that program's standard error and keeps it open as long as it lives. The runner reads the child's output only after the child has exited, but the read waits until every holder of the output has let go, and that never happens. We want the runner to return as soon as the child ends, with its exit code and everything it printed. A tool that never ends should fail its test by name, not stall the whole suite.

Right now RunChild creates an anonymous pipe with a 1 << 20 buffer and makes the write end inheritable. The read end is marked non-inheritable. The child gets the write end as both hStdOutput and hStdError. After CreateProcess I drop my own copy of the write end, run the loop that answers windows until the child finishes, take the exit code, and then call ReadFile on the read end until it fails or returns zero bytes. That loop only ends when every write handle is closed. When the child passes its inherited standard error on to a process that outlives it, as Wine's desktop process does, the loop blocks forever even though the child is gone. The output is also drained only after the child exits, so a child that wrote more than the pipe buffer holds would probably stall on its own writes as well.

I could try to stop the handle from spreading, but the grandchild's inheritance is not under my control. I could also read the pipe with a timeout, or drain it on a thread while waiting, but the end of the data would still be defined by the lingering process, not by the child. A file has no such dependency: once the child has ended, whatever it wrote is already in the file, and reading stops at end of file no matter who else holds a handle. So I create a temporary name with GetTempFileNameW and open it with CREATE_ALWAYS as an inheritable handle. I use FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, and share read, write and delete access. The file disappears when its last handle closes, even if that is the desktop process long after I return. The same handle goes to the child for both streams. When the child ends I seek the handle back to the start and read it to the end. The seek is needed because the inherited handle shares its file position with the child, so the position sits at the end of what was written.

If no temporary file can be made, RunChild returns early with Started left false, just as it does today when CreatePipe fails. The explicit reset of the write end after start goes away, because the parent must keep its handle in order to read. Anything the lingering process writes after I read is simply not part of the result.

The test harness needs a guard too. RunQvsetupAt currently waits INFINITE on the tool. I'll bound that wait, terminate the tool if it overruns, and throw an error that names the program and the limit. That way a regression fails its test by name. A test should run a child that starts a long-lived process holding the same standard error, and check that RunChild returns promptly with the right exit code and the full output.